When the log-reading feature opens its file picker, any window that is kept on top stays above it. The dialog can end up hidden behind that window, and the user cannot choose a log file. Such a window should step back out of the topmost layer while the picker is open and return to on-top once the picker closes, whether the user picks a file or cancels. A test should pin this down, so the picker stays reachable.

Today LectureLog writes any pending lines into the day's log file. It then proposes a file in the log folder, named after the prefix and the date, with a *.log filter, and calls pickOpenFile on the dialog service. It does nothing about windows that were made topmost. A window raised with AfficherAuDessus keeps its on-top flag throughout the call, so the picker can open underneath it. The fix belongs in LectureLog, or in the helper it uses to open the dialog. Any on-top window should lose that state just before the picker is shown and get it back right after. The restore has to happen on every return path, including a cancelled pick. It should also apply only to windows that were on top to begin with, so a normal window is never promoted.

The existing test already scripts the dialog through a ScriptedDialogs subclass that records the proposed file and the filter. I will extend that subclass to hold a pointer to a watched window and, inside pickOpenFile, record what EstAuDessus reports at that moment. The test then shows a plain QWidget, puts it on top with AfficherAuDessus, and hands it to the dialog. After LectureLog returns from a cancelled pick, two things must hold: the window was not on top while the dialog was up, and it is on top again afterwards.

The existing checks stay as they are: the proposed name, the filter, no documents opened on cancel, and the pending line written after the header. The test file will need to include the window helpers header and QWidget.